Dragging videos or folders from a file manager onto the file table does nothing useful. The window accepts the drop as a copy, so the cursor suggests it worked, but no rows appear. Dropped files and folders should be added just like files chosen in the add dialog. A folder should contribute the videos in it and in its subfolders, in name order. The originals must never be moved, even when the user holds Shift. Drags that carry only text, or that only offer a move, should still be refused.

Today the table's viewport handles drag enter, drag move and drop. It accepts URL drags, forces the action to Qt::CopyAction even when Shift makes the platform propose a move, and then adds nothing. A drag that offers only a move is rejected. The main-window test dropsAreAnsweredAsCopyAndChangeNothing pins exactly that: the row count stays 0, paths() stays empty and the clip still exists. Once drops really add files, that test asserts the wrong outcome. It has to go, along with the QMimeData include it alone needed.

The new behaviour belongs beside the other file-list commands, because it uses the same adding route as the dialog and needs the real probing tool. I will write dropsAddFilesAndFoldersAsCopies in the file-list command tests, using useRealTool, placeClip and checkRowsMatchLists there. I would rather not have a separate drop-only adding path, since the dialog already defines what "adding a folder" means.

The folder walk has traps. A symlink inside a subfolder that points back up to the dropped folder must not make the walk loop or add files twice. A FIFO named pipe.mp4 would block whoever opens it, so it must be skipped rather than probed. A text file must not become a row. A file with no extension that is really a video ("no extension") should still be added, so selection probably rests on what the file is, not only its suffix; I need to confirm the dialog does the same. The ordering should be case-insensitive enough that "A clip.MKV" comes before "b.mp4", with subfolder contents after the folder's own files.

The test should pin down several things. A text-only MIME drag is not accepted. A move-only drag is not accepted. A Shift drag proposes MoveAction but is answered with CopyAction on both enter and drop. After the drop, names() becomes exactly single.mp4, A clip.MKV, b.mp4, no extension, c.mp4, each with duration 3, and the rows match the lists. Because probing is asynchronous, the check on names needs QTRY_COMPARE.